The CxImage class exposes its decoded picture through a lowercase accessor, `image()`, and keeps a private lowercase `decode` helper. The rest of its interface uses capitalised names such as `IsValid`, `GetWidth`, `CreateFromImage` and `Enable`. Other platform classes have the same split: `Profile::fileName`/`settingsFolder`, the exception's `errorMessage`/`text`, and the byte array's `bytes`. Callers who read one class cannot guess how the rest is spelled. The wanted result is one capitalised naming style for these members, with the image accessor callable as `Image()`. Behaviour must not change.

CxImage already follows a capitalised convention for nearly everything a caller touches. There is `IsValid`, `GetWidth`, `GetHeight`, `CreateFromImage`, `Enable` and `IsEnabled`, and the static `DecodeLimit`. The accessor `const QImage& image() const` returning `m_image` is the odd one out, and so is the private `decode(const QByteArray&, DWORD)`. Nothing about their behaviour is wrong. The problem is only that the names break the pattern. The same inconsistency shows up in `Profile::fileName` and `settingsFolder`, in the exception's `errorMessage` and the protected virtual `text`, and in the byte array's `bytes()`.

One option is to add capitalised aliases and leave the old names in place for compatibility. I prefer a straight rename. These are in-project classes, the callers can all be updated together, and keeping both spellings would make the inconsistency worse. So `image()` becomes `Image()` and `decode` becomes `Decode`. The signatures, the const reference return and the member `m_image` all stay as they are. I also take the chance to rename the sibling members in the other platform classes in the same pass.

The rename has an edge case. Inside CxImage, a method named `Image` looks similar to the Qt type `QImage`, but it does not clash with it, and no local type called `Image` needs to be disambiguated. For `TextException::Text` the override has to match the renamed pure virtual in the base exception class, or `override` will fail to compile. That means the base must change in the same step. `errorMessage` probably builds on `text()` internally, so that call site needs a look too. The `DecodeLimit` comment and the decode logic do not change.

Every caller has to follow. That covers the CxImage tests for JPEG, GIF, copying, large photos and `CreateFromImage`, the user-database dialog tests that read `m_picPhoto->m_img`, the photo-loading test, and `PreviewTest::ShowsBitmap`. The Profile, Protect, exception and byte-block tests need updating as well. Non-test code that calls `image()`, `fileName()`, `settingsFolder()`, `errorMessage()` or `bytes()` probably exists, for example the static picture widget painting its image. I will find it by building rather than by guessing, since any missed site fails to compile.

No new tests are needed, because the behaviour is identical. The existing assertions already pin down what matters once they use the new names. Decoded JPEGs must match Qt's reader in format, pixels, dots-per-meter and text keys. GIF pixels must decode to the expected colours. Copies must be independent, downscaled photos must keep the whole picture, and `CreateFromImage` must copy the caller's pixels. If these still pass unchanged apart from the spelling, the rename did not alter anything.